Loading language and outline settings gets slow when a file has long lists: many keywords in a group, many words, blocks, URL prefixes or escape sequences. Each entry is read by searching the list from the start and then cutting the found element out of the text, so the work grows with the square of the list length. Unescaping a value also rewrites it once per escape kind. Lists should be read in roughly linear time. Every value and every piece of leftover text must stay exactly as it is today, including odd inputs, because stored files may rely on them.

Today `GetXmlElement` finds the first `<name>` in the source and walks forward counting nested opens and closes until the matching close at depth one. It trims the content, erases the whole element from the source, and, if asked, unescapes the value. Unescaping strips a leading quote together with the last character, then runs `ReplaceAll` seven times, for `\t`, `\n`, `\r`, `\b`, `LT`, `GT` and `AMP`. Callers read a list with `while (GetXmlElement(list, ...))`, so every read starts searching at offset zero and every erase moves the tail of the string. That is where the quadratic cost comes from.

I want an object that holds a view of the source and a read position, so each read continues where the last one stopped and nothing is erased. The difficulty is staying exactly equal to repeated reads. When an element is erased, the text before it and the text after it are joined, and an open tag can form across that join. In `<K<K>a</K>>b</K>` the second read finds `<K` followed by `>b</K>`. So the reader keeps `m_kept`, the text that repeated reads would have left before the read position. `m_kept` never holds a whole open tag, so only an open tag that starts in its last `open.size() - 1` characters and finishes in the unread source can come before any match in the unread source. I check those start points from the earliest, because the earliest one is the one a plain search of the joined text would find. If one matches, `m_kept` is cut back to where it begins. If none matches, I search the unread rest and append the skipped text to `m_kept`. After the open tag, the content and the close scan lie wholly in the source, so the depth scan can run there unchanged, bounds check included. `Rest()` gives `m_kept` plus the unread source. `GetXmlElement` itself becomes one `Next` followed by `source = reader.Rest()`, so single reads keep one implementation with the lists.

If no close tag is found, `Next` returns false and changes neither `m_kept` nor the position, so the leftover text is the same as when a single read fails. That covers `<K>a<K>` and a trailing unclosed `<K>b`.

For unescaping, I would rather not keep the seven passes. A single left-to-right scan gives the same result. No escape overlaps another or itself: the backslash ones start with `\`, the others with `L`, `G` or `A`, and none of them starts with `T` or `P`, which is where some of them end. No replaced character can form a new escape with its neighbours. For `\\n` the old pass matches at the second backslash, and the scan does too, because a backslash followed by a character that is not one of the four is copied on its own. `Trimmed` can take and return a `string_view`, so the content is copied only once. The quote rule stays as it is, with the closing quote still unchecked.

The list loops in the language settings and the outline reader switch to the reader. I still need to check that no caller uses the list string after its loop expecting the entries to be gone, since with the reader the string stays intact. The reader borrows its source, so the string has to outlive it and must not change while it is being read. In the sites I am changing, the list is a local that is not touched inside the loop.

The test should read the same inputs both ways, with the reader and with repeated `GetXmlElement` calls, and expect the same values and the same leftover text. Cases: plain entries with text in between, both seam joins (`<K<K>a</K>>b</K>` and `<<K>a</K>K>c</K>z`), nesting, a missing close tag, and escapes next to a literal backslash and repeated `AMP`.